The hand-written reference stepper lives with the benchmarks under a benchmark-flavoured namespace. Yet the correctness test also uses it, as the yardstick the solver's histories are checked against. It should sit in its own home, named for its role, so tests and benchmarks share it on equal footing.

Today `handWrittenRun` is declared in a bare "hand_written_step.h" and lives in `kinevar::bench`. The benchmark that times it and the test that compares it bit-for-bit against `runSimulation` both reach into that benchmark namespace. The test passes `solver.stepCount` and checks displacement with `sameBits`. A correctness test depending on something filed under "bench" is misleading, and the bare include only resolves if the include path happens to cover the bench directory. I'd rather give the reference stepper a directory and namespace of its own, `yardstick`, than leave it under bench. Either way it would be shared, but only the new placement says what the code is for.

The move means the header's include becomes "yardstick/hand_written_step.h" everywhere. The namespace becomes `kinevar::yardstick` in the implementation and in every caller: this test and `BM_HandWrittenStep`. The function body and signature stay as they are. The build setup probably needs a look too, so that the new location is compiled and reachable from both the test and benchmark targets. The existing bit-identity test already pins the behaviour down.